The characteristic table in the analysis window is slower to build than it needs to be, and the code that puts a value into a category for a component is written twice, in two slightly different forms. That invites the table and the per-component lookup to drift apart. I want one source of truth for categories, and a table that reuses work when values repeat. Two more things are wanted. The window should be able to find a draw's position by its issue number. It should also open on the last 100 draws, or on all of them when there are fewer, by default.

Right now `component_category` holds a switch over `Family` covering tail, parity, prime, size, zones and remainder, and computes zone bounds on every call for size and zones. `characteristic_table` works out zone bounds once per component for the range, which is good. Inside the cell loop, though, it handles zones and size itself and falls back to `component_category` for everything else. That fallback calls `kind_of(component.name)` again for every cell. So the per-cell path still looks a kind up by name, and the size/zones logic is duplicated between the two functions. It is easy for them to disagree, for example on the empty-bounds case for size.

The remedy is to split the work. A `bounds_for(kind, low, high)` gives the zone bounds a kind needs: `n` zones for zones, two halves for size, nothing otherwise. A `category_of(kind, x, bounds)` holds the single switch. `component_category` then becomes a thin wrapper that looks up the kind and calls both, so the table and the public function share the same code by construction. In the table I keep the per-component `kinds` and `bounds` vectors, and fill each row with a small lambda that calls `category_of` for every column.

Draw values repeat a lot, since they are lottery numbers within a small range. So I memoise per distinct value. I take `minmax_element` over the shown slice. If the span is at most `4 * shown + 256`, I allocate a flat `known` array of span × width ints and a `found` flag per value, compute a value's classes the first time it appears, and copy them into later rows. When values spread widely, such as `kMin` next to `kMax`, the span would be enormous. There I skip the cache and compute directly. The span must be computed in `int64_t`, because `largest - smallest + 1` overflows `int32` at the extremes. A hash map would also work, but the dense array is simpler and faster for the common case, and the fallback covers the rest. Rows are resized up front and filled in place rather than pushed back.

Edge cases: an empty series must still produce empty rows. I need to confirm that the existing early return for an empty series comes before the `minmax_element` call, since that call needs a non-empty range. A reversed range (low > high) yields empty bounds. Size then returns -1, and zones should get -1 from `zone_of` on an empty vector. The cache stores exactly what the direct path computes, so the two paths must agree. Unknown component names get -1 in every cell, as before.

Separately, the window needs `index_of_issue`, which is a linear find over `series.issues` returning -1 if the issue is absent. It also needs `default_table_range`, which returns `{max(0, last - 99), last}` with `last = count() - 1`. For an empty series that gives `{0, -1}`, which the header comment should say. Both go in the header next to `component_category`.

Tests should check every cell of every component against `component_category`. They should cover a series with repeated small values, which takes the dense path. They should cover one with `kMin`/`kMax` and a million, which takes the sparse path. And they should cover a reversed low/high range. The default range should be checked at 150, 3 and 0 draws, and `index_of_issue` with one issue that is present and one that is not.